In the image editor, a typed crop width or height goes straight into the crop without any check. The value is not held to the crop view's smallest side or to the whole picture. A large crop can therefore reach past the picture's edge, and a tiny one can come out smaller than a drag could ever make it. Typing a side should leave the crop in the same state the crop view would: at least its minimum side at the current scale, no larger than the picture, and moved back inside the picture when it would overhang.

Right now the geometry helpers turn crop rectangles into picture fractions and back, through ratioFrameIn and cropRatiosOf. Nothing applies the crop view's rules to a side that is typed in. The crop view keeps its rectangle between its minimum side, HLCropGeometry::minimumSide at the current resize ratio, and the picture frame. A typed value skips that rule, so the fields can store a crop the view would never produce.

I plan to add a pure function in the geometry namespace next to the other ratio helpers. It takes the current ratios, which side was typed, the typed ratio, the picture frame d and the resize ratio, and returns the crop to keep. Keeping it free of widgets means a table-driven test can cover it without any UI. It sets the typed side, then holds both sides between the minimum and 1. That way a side that was already below the minimum also grows, not only the typed one. After that it clamps x to [0, 1 − w] and y to [0, 1 − h], so the crop moves back inside the picture rather than being shrunk to fit. The minimum is compared in single precision because the crop view compares in floats, and at exactly 24 points a double comparison could disagree. When d has no extent, nothing is laid out yet, so no minimum applies and only the 0..1 clamp remains.

For the editor to pass the scale, the resize-ratio calculation needs to be reusable. Pulling it into p_resizeRatio, which returns an optional when the reference frame has no width, serves both the display-frame update and the code that handles typed values. That calling code still needs to be checked.

The test uses a 388 × 194 picture and pins down these cases: a plain half width; a third of the height with the position kept; too wide for the room to the right, so it moves left; too tall for the room above, so it moves down; beyond the picture, clamped to the whole; below the minimum at scale 1, giving 24/388; at scale 2, giving 48/194; the other side already below the minimum, grown to 24/194; and an empty frame, where 0.01 is kept as typed.